Resuming an interrupted download should only continue partial data that really came from an earlier attempt at the same source. It should not pick up any file that happens to sit under the expected partial name. A download that stops because the disk is full should fail with a clear "Cannot write" message and keep what it already wrote, so the next attempt can continue from there. The HTTP transfer tests assume a fixed partial file name and hand-made partial data, so they no longer describe this behaviour. They need to cover it instead.

The HTTP transfer tests build their resume scenarios by hand. They write something like body.substr(0, 1000), or a string of 'X', straight to "download/.405060.zip.part" and then download. That bakes in a fixed partial file name. It also assumes that any file with that name counts as resumable partial data. The helper partialData() already asks PartialFile::resumableName(target()) for the name, so the tests disagree with themselves about where partial data lives.

The fault test starts a second TransferServer for the good download with no port option. If resumption should only continue data from the same source, then a fresh server on a probably different port is, strictly, another source. It may not continue the partial data. I'll record faulty.port() inside the scope and start the good server with "--port" and that number. I'll also add a comment saying the next download is from the same server. The FTP fault tests need the same thing, so completeWithAGoodServer there will take the port too.

For the Lighttpd test I would rather have a real earlier attempt leave the partial data than fake it. Partial data from a real attempt probably carries whatever the resume check relies on, which a bare file written by the test may not. A full disk is also a failure worth covering on its own. To cause one I lower RLIMIT_FSIZE to 1024 * 1024 for the process and ignore SIGXFSZ, so a write past the limit fails instead of killing the test. Then I run the download and restore both the limit and the old signal handler right after. I restore them before any assertion, so a failing expectation cannot leave the limit in place. The failure text should contain "Cannot write". If the download code words it differently, that needs a look.

After that I read the partial data through partialData() and assert at least 1000 bytes. I write "RESUME" over its first six bytes and write it back under resumableName(target()). The resumed download must then equal the marked partial followed by body.substr(partial.size()). That shows only the rest was asked for and the marked start was kept. The final progress position must still be the body size, and no partial data may remain.

One edge case is how much actually lands on disk before the limit hits. It depends on buffering, so I don't assert an exact size, only the lower bound. Another is that the limit applies to the whole test process, including the server's own files if it writes under it. The scope is short, and the server was started before the limit, which probably keeps it unaffected. The Range-ignoring test and the oversized-partial test keep hand-written contents on purpose, since they test what happens to unusable data. They now write to resumableName(target()) instead of the literal name.

What the tests should pin down, then, is this. A full-disk failure reports "Cannot write" and keeps usable partial data. A later download from the same server continues it without refetching the start. A server that ignores Range replaces it. Partial data as long as the file makes the download start over. The FTP side follows the same pattern, producing its partial data by cutting a transfer after 1000000 bytes. Resuming there asks again for the end of the partial data, backed off by CurlFtpClient::OverlapBytes, so that end can be compared.